The results screen's score count-up clamps its value to the 32-bit int range before showing it. Scores and points balances can now go past that range, so large results freeze at the int maximum instead of showing the real figure. The number formatter should write 64-bit values exactly, with the same digit grouping (a space for French, a dot otherwise), the minus sign and the most negative value included. The count-up should show the full 64-bit score, held at the ends of that range and shown as 0 for not-a-number.

Right now formatNumber only takes an int. The overload without a code fetches the language code from OrvexEngine and forwards it. The grouping code widens the value to long long, so that negating INT_MIN cannot overflow. The count-up in SolitaireGame2::updateCountUp turns its float into an int on the spot: NaN becomes 0, values at or below -2^31 become INT32_MIN, values at or above 2^31 become INT32_MAX, and everything else is truncated. That clamp is exactly what caps a large score, because the label can never show more than an int.

I'll add int64_t overloads of formatNumber and make the int versions forward to them, so the grouping loop exists in one place. Widening no longer helps with the sign once the input is already 64 bits, because negating INT64_MIN as a signed value overflows. So I take the magnitude as uint64_t by computing 0u minus the unsigned cast of the value, which is defined and exact for INT64_MIN. The separator rule and the minus sign stay as they are. A small helper, currentCode, removes the repeated engine lookup.

The float-to-integer conversion moves out of updateCountUp into wholeNumber(double), placed beside the formatter so other callers can reuse it. It returns 0 for NaN and truncates towards zero. 2^63 is exact as a double, so anything at or above it goes to INT64_MAX and anything below -2^63 goes to INT64_MIN. A value of exactly -2^63 converts directly. updateCountUp then becomes a single call, and the header comment needs updating. Tests should cover INT64_MIN and INT64_MAX in both separator styles, 0, small negatives, int inputs giving the same output as before, and wholeNumber at NaN, ±infinity, ±2^63, and fractional values such as -1.5.